Some callers start a helper program, such as an opener, that either fails straight away or hands over to another program that keeps running. Starting it and waiting for it to finish can block indefinitely, and starting it without waiting never shows an immediate failure. I want a way to start a program, wait only a short given time, and learn whether it ended and with what exit code, while a program still running is left alone.

Today the Windows side offers StartProcess and StartProcessFromCommandLine, where waiting is all or nothing. I'll add a sibling that takes argv, a wait in milliseconds, and two out parameters: ended and exitCode. It follows the existing conventions. An empty argv or an empty argv[0] sets kErrorFileNotFound and returns false. Each argument goes through QuoteArgument, the line is widened, and CreateProcessW starts it. If that call fails, FailWithSystemError reports it. Both returned handles go into ScopedHandle so they close whatever happens. A running process is simply released, never killed or waited on again.

For the timeout I use a single WaitForSingleObject, with a negative waitMs clamped to zero. On WAIT_OBJECT_0 I read GetExitCodeProcess and set ended. Otherwise ended stays false, having been reset at entry. The POSIX counterpart polls waitpid with WNOHANG instead, and the header needs the declaration. Tests should cover four cases: a program that exits at once reports ended with its code; a long-running one reports not ended and returns after roughly the wait; a missing program returns false with the last error set; and empty argv does the same.